Revealing a file in the browser walks every row of the file list widget to find the one with a matching name. The list is moving off QTreeWidget items onto a model-backed view, so locating and selecting the file needs to work through that model.

Right now FileOpener::showInBrowser takes the Windows path, returns early for folders, and strips the name after the last slash. For files it gets m_window.lvwFiles() as a QTreeWidget, loops over topLevelItem rows, and compares BrowserPane::rowKey(row) with the name. On a match it sets that item current and scrolls to it. Once lvwFiles becomes a QTreeView over a file list model, none of those item calls exist. I also don't want another caller reaching into the widget's internals.

So I'll ask the browser pane to do the work. The file model can turn the key into a row index, and the pane can make that row current, which should also cover scrolling. The QTreeWidget include goes, and BrowserPane.h comes in. I still need to check what rowOfKey returns for a name it doesn't know, probably -1, and that setCurrentFileRow treats that as a no-op like the old loop did. A test should check that after showInBrowser the current row's key equals the file name.